A derived table in FROM is recognised only when its parentheses open with SELECT. A parenthesised WITH query, such as a view whose body is a CTE query, is therefore not treated as a derived table. It should be recognised the same way, so that its inner text runs through the whole pipeline.

Today derivedAt checks that text[i] is '(' and skips blanks with derivedSkipBlanks. It then accepts only the word SELECT, folded to any case, and requires that no SQL word byte follows it. A subquery that starts with WITH fails this check. A view whose stored body is a WITH query cannot be used as a derived table at all. I keep the same word-boundary rule and apply it to a small set of keywords, SELECT and WITH, with the end computed from each keyword's length. This avoids a second copy of the SELECT check.

The boundary test still matters. "(WITHOUT" or "(withx" must not match, and a keyword at the very end of the text has to be handled without reading past it. Tests should cover a derived table whose body is WITH ... SELECT in mixed case and a view defined as a WITH query used in FROM. They should also confirm that the existing SELECT-based derived tables still behave as before.